An import file has a time budget, but a single statement driven by outside text can still run long past what is left of that budget. Only the per-statement wall budget stops it, and that can be a minute. The file then overruns its budget within one pass. A statement should also end once the importing thread's processor time reaches a deadline the caller sets and may move. When it does, it should fail like any statement past its budget. The importer's own bookkeeping, written in the same transaction, must not be judged or bounded by these limits.

Today a connection carries two things that bound statements built from outside text. setUntrustedLimits judges what the authorizer admits, and setStatementBudget gives a wall-clock budget. The embedded engine enforces both; a statement past its budget fails with isTimeout, and the existing test checks that a write stopped this way also ends its transaction. A file's overall budget is not visible to a single statement, though. A WHERE that would run for most of a minute is stopped only by the statement budget of a minute, whatever the file has left.

I want a third bound: a deadline in processor time of the calling thread, measured by CLOCK_THREAD_CPUTIME_ID. I will pass it as a pointer to a std::chrono::nanoseconds that the engine reads while the execution runs, so the importer can move it without resetting anything. Thread processor time fits better than wall time here. The embedded engine runs in the caller's thread, so the importer can measure exactly what the file's work has cost, and other load on the machine does not count against it. Only the embedded engine enforces the deadline. The base DbConnection gets a no-op setProcessorDeadline, and a stopped execution fails the same way as one past its budget, so callers need no new error path.

Scopes are the next question. DbUntrustedScope already sets a pointer and clears it with nullptr on exit. A deadline scope would be the same code, so I will turn it into a template, DbPointerScope, keyed by the setter's member pointer, and make both DbUntrustedScope and DbProcessorDeadlineScope aliases of it. That keeps existing uses of DbUntrustedScope compiling unchanged.

The importer also writes its own bookkeeping, such as progress notes, between statements that outside text drives, in the same transaction. Those writes must be neither judged by the authorizer nor cut off by the budget or the deadline. To lift the bounds and restore them afterwards, the connection has to report what it currently holds. So I add the getters untrustedLimits, statementBudget and processorDeadline, which return nullptr, 0 and nullptr when nothing is set. DbLiftedScope reads all three, clears only those that are set, and restores them on exit. It restores the same pointers, not copies, so moving the deadline still works after the scope ends.

For this engine test I want two cases. In the first, under a one-minute wall budget, the endless query is bounded by deadlines of 300 and 900 ms past the thread's current processor time. Each run must fail as a timeout. The processor time spent must be at least the deadline and under it plus a slack scaled by testSlowdown. Running the second, longer deadline on the same prepared statement shows the bound moves. After the deadline scope ends, a short select must still run, showing that nullptr lifts it. In the second case, with limits, a 5000 ms budget and a deadline all set, a lifted scope must report nullptr, 0 and nullptr, and an insert into kvd_t02 must succeed inside it. Afterwards the getters must again report the same limits object, 5000 and the same deadline pointer, and preparing a similar insert must fail with ORA-01031.

The program-level tests then check that a file of slow blocks under a 10 s budget ends near that budget in processor time and records its error row. I will need `<chrono>` and `<time.h>` in this test for the clock.